The UGC (Workshop) part of the Steam bindings has a lot of copy-pasted code. Subscribe and unsubscribe each hand-write the same result handler, which posts an event with the result and the published file id. A dozen item-setting and query-option wrappers are each a one-line call wrapped in the same function body. Keeping these copies in step is error-prone. I want this collapsed so each pattern lives in one place. Every exported function must keep its name and signature, and the events must keep their names and fields.

Today Steam_UGCSubscribeItem and Steam_UGCUnsubscribeItem follow the same steps. Each takes a request id from g_SteamHost, makes the Steam API call, and binds a lambda through Steam_BindResult. The lambda builds an event map with Steam_EventMap, adds "result" (0 when the io flag is set, otherwise r.result), adds "published_file_id" from r.fileId, and posts the map. The two functions differ only in the result struct (RemoteStorageSubscribePublishedFileResult_t versus the Unsubscribe one), the callback id constant, the API method, and the event name string. Separately, there are a dozen wrappers that take a uint64_t handle and a single value and return Flag() of the matching SteamAPI_ISteamUGC_ method. Three are item-update setters: title, description and visibility. Nine are query options, from cloud filename filter through allow-cached-response.

For the subscription pair, the varying parts are a type plus three plain values, so a function template fits best. I'll make it templated on the result struct and have it take the callback id, the SteamAPICall_t, the event type string and the request id. It binds and returns the id, so each caller shrinks to taking the id and one return statement. A macro would also work here, but a template keeps type checking and is easier to debug. The lambda captures the type string by pointer. That is fine because both callers pass string literals with static storage, but any later caller must keep passing something that outlives the async result.

The setters differ in the exported name suffix, the API method name, and the parameter type, and they must stay separately named exported functions. A template can't generate distinct named symbols, and token-pasting onto SteamAPI_ISteamUGC_ is the only way to avoid listing each method pointer by hand. So here a local macro is the right tool. I'll define it right before the list, expand it once per function, and #undef it afterwards so it doesn't leak. The generated parameter names become "handle" and "value" instead of "update"/"q" and "text"/"tag". That doesn't affect callers. Steam_UGCSetItemTags keeps its own body because it takes an array and a count, and so does anything else with a non-scalar shape.

I need to make sure every generated signature matches the existing declarations exactly. That means the return type is double, the first parameter is uint64_t, and the value types are const char*, int32_t, bool or uint32_t. Any mismatch would create an overload and leave the declared symbol undefined at link time. The exported prefix must remain Steam_UGC followed by the suffix, for example Steam_UGCQuerySetMatchAnyTag. The declarations live elsewhere, probably in a header or an export table. They shouldn't need edits, but I'll check that the names line up.

Behaviour should be byte-for-byte the same. The events are still "ugc_subscribe_item" and "ugc_unsubscribe_item" with identical fields. The request id is still taken before the call. The callback ids are unchanged. The call is now evaluated as an argument instead of stored in a local first. It is still evaluated before binding, so ordering relative to Steam_BindResult holds.

For testing, a subscribe and an unsubscribe should each produce one event with the right name, the request id that was returned, "result", and "published_file_id". The io-failure path should report result 0. Each setter should still be callable by its old name from the host side and return 1 or 0 as the client reports. A simple check that all twelve symbols are still exported would catch any signature drift.